The clamp-meter measurement has no working screens. Screen slots 51 (clamp main), 52, 77 (clamp alarm), 95 and 96 (clamp record views) in the GUI screen table still point at placeholders. Selecting the clamp function, opening its current result, setting its alarm, or viewing a saved clamp record therefore shows nothing useful. I want these five slots to use real clamp screens and widget lists, the same way the insulation, continuity, earth and RCD measurements already do. That would make the clamp function usable from the front panel and from stored records.

The screen table is a fixed array of gui_screen entries indexed by screen number. Each entry holds a widget count, a widget list and a screen handler. Measurements that are already wired up, such as insulation at 98 and 99, fill their slots with a count, list and handler taken from their own measure header. The clamp rows still hold PLACEHOLDER: 51 and 52, 77, and 95 and 96. Nothing in this file reaches clamp code, so those screen numbers lead nowhere.

The fix is to include the clamp module's header and replace the five placeholders with real triples. I'm following the insulation pattern because the table clearly expects it. The live screens get the main list and the result list. The record-view screens reuse those same lists but take separate record handlers, just as insulation pairs insul_main_list with insul_record_screen. At 95 the result list goes with clamp_result_record_screen, and at 96 the main list goes with clamp_record_screen. That order is reversed compared with 51 and 52, so I need to confirm it matches how the record navigation actually reaches those screen numbers. Slot 77 gets a separate alarm list and handler. I'm also renaming the comment on 52 from "clamp ratio" to "clamp current", because the entry now uses the result screen, and I should make sure that really is what the screen displays.

The clamp header has to export CLAMP_MAIN_COUNT, CLAMP_RESULT_COUNT and CLAMP_ALARM_COUNT, the three lists, and the five handlers, and the clamp source has to define them. That lives outside this file. The table is writable at run time because gui_set_widget_list changes some rows. Clamp isn't one of those rows as far as I know, but I should check that no code expects these slots to stay placeholders. The uppercase count macros match the RCD and insulation style, whereas the loop and earth entries use lowercase counts. Either style works as long as each count equals its list's length, and a mismatch would walk off the end of the list.

A test should look up entries 51, 52, 77, 95 and 96 and check that each has the expected count, a non-null list and the right handler. It should confirm that each count matches the actual list length, and that the placeholder entries next to them, such as 53 and 78, are left alone.